On a denser (high-resolution) screen, painting with the mask brush shows the stroke live only at view resolution. The picture under the brush is read at the view's size and drawn enlarged, so while the pointer moves the stroke looks coarser than the sharp previews that surround it. The stroke should show just as sharp as those previews during painting, at the screen's backing scale. Sizes and coordinates must stay in view pixels, and the brush must still feel responsive.

Today TrackMaskBrush reads the host picture into four planes of vw x vh. BrushStep recomposes the rectangle around the brush into display_. DrawContent then draws either the fine display, when fineScale_ > 1 and fine_ exists, or display_ enlarged.

The other path that feeds display_ is SetFineBufRGB. It handles fine planes by first copying every scale-th sample into freshly allocated coarse planes of the full stride x rows, then composing from them. Doing that at each pointer step would allocate and copy whole planes every time. So ComposeRGB gets a step parameter, defaulting to 1. With step above 1 the planes are step times as wide and high as stride x rows, and each pixel reads the sample at step times its column and row. That works in place and only over the bounds, so the coarse copy in SetFineBufRGB goes away too.

The brush then reads at k = backing_ whenever fine_ exists and backing_ > 1. The plane area becomes vw*vh*k*k, the read size and effective size are multiplied by k, and the read step is scale/k. BrushStep needs the scale so it can refresh the fine display for the brush rectangle as well as display_. The header declaration therefore gains a scale argument.

The choice between the fine display and the display is now needed in two places, drawing and brushing. I'll factor it into DisplayImage() so they can't disagree. It returns fine_ at dispWidth_*k x dispHeight_*k with row bytes viewWidth*k*4, or display_ otherwise.

Edge cases:
- fine_ is missing, or the backing is 1: k must fall back to 1.
- The window has moved screens, so fineScale_ no longer matches: probably the fine display should be dropped rather than mixed in.
- Step values below 1 are clamped to 1.

A test should pin down that composing with step k from k-times planes gives exactly what the old coarse copy gave. It should also check that a k=1 brush is unchanged.